The virtual keyboard's source file does not follow the project's formatting style. Several short functions have their whole body on one line. A few long expressions run past the line limit, and one overload of `record` wraps its parameters differently from how the formatter would. Running the formatter on this file therefore produces changes, which adds noise to every unrelated edit. The file should match the formatter's output exactly, and its behaviour should stay as it is. The same clean-up applies to the neighbouring files.

Several small helpers in this file are written with their entire body on one line. In the anonymous namespace these are `checksumOk`, `isQuery` and `inRange`. The members `echoReply`, `acknowledge`, `press` and `markChanged` follow the same pattern. The project style probably expects every function body on its own lines, so the formatter breaks each of these open. Two expressions are also too long. The `wasOpening` condition in `handleFrame` and the `wakeAt` computation in `nextEvent` both run past the column limit. The `record` overload that takes a `Clock::TimePoint` puts its line break in a different place from where the formatter puts it.

I think these spots were written by hand, or under older formatter settings, and have since drifted from the configuration. I see no logic problem in any of them. The need is consistency: once the file matches the formatter, later diffs in it contain only real edits.

The right approach is to apply the formatter's own output rather than adjust lines by hand. A hand-written version that only looks close would just reappear as a difference on the next formatter run. That is also why I am changing nothing beyond what the formatter asks for. I am tempted to tidy names or reorder things while I'm here, but that would mix meaning with layout and make the change harder to review.

I need to check that each rewrap is purely cosmetic. In `wasOpening`, the explicit parentheses around the `kSetGameMode`/`kOpeningArgument` test must survive, so the `||` grouping stays identical. In `wakeAt`, the conditional must still choose `deadline` when `events_` is empty, and otherwise the earlier of `deadline` and `realNow + kEventPollSlice`. The `record` overload keeps the same parameter list and order, so overload resolution between its variants does not change. The comment above `acknowledge`, and the one inside `nextEvent`, stay attached to the code they describe.

The same formatter pass touches other files. These include the alignment of trailing comments in `FaultSwitches`, the firmware value-range constants, `pagesFor`, and the wrapping in `VirtualTransport::enumerate` and `VirtualHotplug`'s destructor. `VirtualHotplug::stop` also gains real behaviour there: it now detaches the thread instead of joining it when called from that same thread. That is a logic change and deserves its own review and test, not to be lumped in with formatting. Nothing in this file's behaviour depends on it, as far as I can tell. Whether any caller of the keyboard stops the hotplug from inside its callback still needs a look.

Since the intent is no behavioural change, the existing virtual keyboard tests should pass unchanged. I won't add tests for layout. What should hold afterwards is that running the formatter over this file, and the others in the pass, leaves them untouched.